The printable elements, meaning labels, memos, DB text, expressions, system data, shapes and images, hold only their design-time properties today. Nothing lets a report run actually print them. Text is never measured or wrapped. Bands do not stretch for long text. A DB text element does not pick up its field's value. An expression never evaluates or accumulates over detail rows. The goal is for each element to produce its output while a report prints or exports, and to take part in band growth and page continuation. Without this, a report can be designed but prints blank bands.

Right now the printable header is only design-time state. TQRCustomLabel keeps a caption, lines, font, word wrap and autosize, and SetCaption only stores m_caption. TQRDBText stores a data set, a field name and a mask. TQRExpr holds its expression string. TQRSysData has its data kind and text. None of them has any entry point the report's print loop could call. So I am adding a small run protocol on TQRPrintable. PrepareForRun is called before the first page. PrintAt is called with the band's offset in native units. FinishRun comes at the end. RenderingToCanvas tells an element whether the current run paints or only feeds an export filter. The base versions are virtual so shapes, images and DB images can override them too.

For text, the label needs run state. That is OutputText, the result of wrapping in WrappedLines, NextLine for continuing on the next page, and a Formatted flag so wrapping isn't redone for every band print. The way the wrap gets invalidated matters. SetCaption now also sets OutputText and clears Formatted, and SetLines clears Formatted. That way any element that pushes a new value through these setters gets rewrapped on the next print. TQRDBText's SetDataField routes through SetCaption, so at design time the field name shows as the text. Measuring goes in TextWidth and LineHeightPixels. I want a fixed screen-resolution reference device and a cached QFontMetricsF, because the same fonts get measured constantly. The sizes are then scaled by the zoom when the element sits on a report.

Stretching belongs to the band rather than the label, so the band side gets HasRoomToGrow and GrowBand. Each label keeps its own m_stretched and m_firstExpansionDone, so two stretching labels on one band reuse each other's growth instead of adding it twice. m_resizing guards against AutoSize resizing from FormatLines re-entering the bounds logic.

DB text has to find its field at PrepareForRun. I keep it in a QPointer, because reopening a dataset recreates its fields and a raw pointer would dangle. m_linesBased switches IsCaptionBased off when the value prints through the lines, presumably for memo-like fields; that choice still needs a look in the implementation. TQRExpr compiles RunExpression into a shared TQREvaluator at PrepareForRun, so groups and other consumers can share it. It overrides ParentChanged so that operation 0, reaching a detail, makes aggregates accumulate, and it exposes Value. TQRExprCalc then stops keeping its own m_printMask. PrintMask becomes another name for the inherited mask, and RunExpression is overridden so it can build an expression from its field and operation. TQRSysData only needs PrintAt and an IsCaptionBased override.

Edge cases to handle. A single word wider than the element keeps only the characters that fit, and the step over surrogate pairs has to avoid splitting them. AutoSize skips wrapping entirely. When the element is not on a report, measuring uses no zoom. Words break at space, hyphen and carriage return.

Other parts need to move with this. Shapes, images and DB images get the same overrides. Group bands get evaluator state for group-change detection. The report gains a Functions property, so the published-properties test expectation changes.

Tests should cover a few things. Setting the caption resets formatting. A DB text shows its field name as the caption. PrintMask round-trips through Mask. Wrapping at a given width gives the expected lines, including the overlong-word case. An expression summing over detail rows accumulates once per detail. The report's published property list now includes Functions between Font and Options.